A simulated box can only appear on the platform's device tree. Tests that want the box behind a different bus, such as a mocked usbfs node, have no way to route its plugging, unplugging and WinUSB driver installation elsewhere. Box options should let a test choose where the box's cable goes, and the device tree should stay the default when nothing is chosen.

Today Box::Impl talks to platform::DeviceTree::instance() directly. attach plugs under the interface GUID and path and, on WinUSB, calls registerClassDevice with WinUsbDriverSetupClass for the instance. The off-bus path, the mid-transfer pull and Box::unplug each call the tree's unplug. Because those four places are hard-wired, a test cannot place the box behind anything else. I'll add an abstract socket with plug, unplug and installDriver, plus a tree-backed implementation reached through treeSocket(). BoxOptions gets a shared_ptr that defaults to null, which means the tree, and Impl::socket() resolves the choice. I'm not making the whole DeviceTree replaceable, because the box only needs these three operations. The tree socket is leaked on purpose so it outlives any box that is torn down late.

One thing stays on the tree: the absence bookkeeping still reads tree.interfaceEnumerations from the device tree, which probably deserves a look for sockets that are not the tree. Tests should check that a custom socket sees plug with the right GUID and path, installDriver only when winUsbDriverInstalled is set, and unplug on every removal path with the id it returned.